The record test fixture resets the command-reference look-ups to an empty source when each test finishes. This wipes out whatever the program installed at start-up, so later tests run against the wrong state. After each test, the fixture should restore the look-ups that were active before it started.

Today the fixture's SetUp clears StopFlag and sets the data version. TearDown resets GamePlayerFlag and TestPlayFlag, then calls SetCommandRefSource with an empty value. Tests that use the table-size helper install their own CommandRefSource, and teardown replaces it with an empty one. Any look-ups set up once at start-up, probably in a test main or global environment, are lost after the first test. Tests that run later, in this fixture or in others that rely on those defaults, then see empty tables.

My fix is to read the current source with GetCommandRefSource in SetUp, keep it in a private member, and hand it back to SetCommandRefSource in TearDown. I'd rather snapshot it than rebuild the start-up source in the fixture, because the fixture shouldn't need to know how start-up builds it. I still need to check that GetCommandRefSource exists and returns a copy by value. A test should confirm that after a test that installs custom table sizes, a following test sees the original start-up look-ups.